When rules, frames and field borders are removed from a screen image before text regions are found, glyphs that touch a line (such as a descender resting on a gridline) are removed with the line. That characters lose strokes and misread. Such glyph ink should stay as text while the lines themselves are still set aside.

Right now setAsideRulesAndFrames takes no arguments and works only on the class's own ink state. It clears the straight lines before the recursive row/column cut. Any ink pixel on a detected rule goes with it, so a "g" or "y" whose tail sits on an underline or table gridline loses part of its shape. I want the step to take the InkMap, so the original ink is still available after the lines are marked. Its logic moves into a separate rules source file. That file holds three helpers: straightLines builds a per-pixel mark mask, onThinLine tests whether a mark value means a thin line, and returnGlyphsTouchingRules puts back ink that belongs to a glyph.

The hard cases are telling a descender from a short perpendicular tick or a frame corner, and handling thick lines, where onThinLine should probably refuse. Both still need a look. The callers of setAsideRulesAndFrames must now pass the InkMap. Tests should show that a descender on a gridline stays in the text region, and that a bare border next to a token is still removed, so it is not read as "|" or "l".